The results windows and the main window still carry opaque names such as Nightform, Compform, Standform and Form2, and the model type is still GOLF1. That makes the UI code and its tests hard to read. Each should have a name that says what it is, with the same behaviour as now.

The night results window is the class Nightform, declared in results/ui/nightform.h. Its constructor takes a GOLF1 model, and the main window class is Form2. My task is to rename it to NightResultsWindow, with the header to match, and to make the constructor take ProgramState. Its siblings become CompetitionSettingsWindow and StandingsWindow, and Form2 becomes MainWindow. A plain rename keeps behaviour fixed, and the code's own wording of "main window" and "night results" already points to these names. I keep the Qt object name "Nightform" that the constructor passes to ResultsWindow as it is, because fixtures or saved window state may look it up by that string. That needs checking before anything touches it.

Everything else that uses the old names has to change with it. That includes every member definition and connect target, MainWindow::wireresults and newseason, and this test. The test's include now points to nightresultswindow.h. It builds the window with mainwindow.get() as its parent where it used form2.get() before, so the fixture needs a mainwindow member. The test itself still pins down the same path: load, print to PDF, close.